The skin window tests are hard to read because the same boilerplate appears again and again. Reading a shared block means declaring a variable and calling ReadValue. Checking a queue file means reading raw bytes, checking the size against sizeof(QueueRecord) and casting. A click is written out as three separate mouse calls, and the pixel check is pasted into more than one test. I want these tests shortened to what they actually assert, with the same coverage of the window's behaviour and no change to the product.

Right now every check on shared state in these tests follows the same pattern. The test declares a local such as a uint32_t volume, a TrackRecord next or an EqPositions eq, calls ReadValue on the block, and then compares. Queue files are read as a byte vector. The test checks that the size is one or two times sizeof(QueueRecord), then reinterpret_casts an offset into the buffer to get the path. Each press on the window is written as a move, a button down and a button up through Mouse, and the right click on the title uses the same three-step form. The shows lambda comparing ScreenPixel with Colour is defined separately in two tests. None of this is wrong, but the intent of each check gets lost in it.

The other test files need the same things. The player process tests read WAV samples after a 44-byte header, the play queue tests read history and queue records, and the track player tests read recordings as int16_t. So the reading helpers belong in the shared oxtest support and not in this fixture. They need to do four jobs: return a block's value by type, read a file as a vector of fixed-size records, read a file as text, and build a fixture path. Only Click and Shows are specific to this window test, so they go into the fixture as static helpers next to Mouse and Colour. Click keeps left down and left up as its defaults, and the right-click case passes MOUSEEVENTF_RIGHTDOWN and MOUSEEVENTF_RIGHTUP.

The queue checks change a little in meaning. The wait used to look for a byte size equal to one record. It becomes a wait for exactly one record, which is the same condition as long as record reading drops any incomplete tail. I need to confirm the shared helper does that. Copying into a typed vector also removes the reinterpret_cast on a raw byte buffer, which is cleaner. One catch is .at(0) after an EXPECT_TRUE wait: if the wait fails with no record in the file, at throws. gtest reports that as a test failure, so it is acceptable, but it is noisier than an ASSERT.

The slider waits used to stream the last value read (volume, balance) into the failure message. Once the wait reads the value inline there is no variable left to print. For the balance loop I stream x so that a failure still says which position failed. For the volume press the message goes away, and I accept that.

The wheel test currently checks three cases: 98 plus 120 clamps to 100, 3 minus 120 clamps to 0, and 50 plus 240 gives 62. That step arithmetic is what the geometry tests already cover, so repeating it here only duplicates them. What this test needs to prove is that WM_MOUSEWHEEL on the main window reaches the volume at all. I keep one case, 50 with a delta of 240 giving 62, and add a comment saying where the rest is covered. The media key and drop checks stay as they are, except that the drop checks now read OxTrackShouldPlay and the priority queue through the new helpers.

Every assertion should keep pinning down the same behaviour it did before. En-Queue writes one record with the playing track's path. A press 37 pixels into the volume track sets 37 without moving the window. The balance writes 50 and then 1. The first EQ band ends up at 80 * 4 - 200 with layout 0. Dropped files and the open-files dialog play the first file and queue the rest in order. The visualisation press still changes what is drawn without dragging the window. When I run the suite, these tests should pass unchanged.